The background worker component is harder to use than it should be. Its API uses PascalCase names that clash with the Qt conventions around it. It is split across a base class and a derived class for no practical gain. It also carries thread-group support and an update-priority setting that nothing relies on. I want one class with Qt-style lowerCamelCase names and no group machinery. Start, stop, suspend/resume, data hand-off, progress updates, priority and destruction must all behave exactly as they do now. The tests should keep covering all of that without redundant cases.

Right now the component is two layers. `WorkerTaskBase` is a QObject that owns the thread-group link through `SetThreadGroup`, `JoinGroup` and `LeaveGroup`. `WorkerTask` derives from it and adds the timer, the priority and the start/stop logic. The event callbacks take a `WorkerTaskBase*` sender, and the destructor ends with `SetThreadGroup(nullptr)`. The defaults test also checks a public `UpdatePriority` field and a null `ThreadGroup()`. I'm not aware of anything that actually puts a task in a group. I'll confirm that across the project before removing the code, but if it holds, the base class exists only for this unused feature. I'll fold it into `WorkerTask` as a plain QObject subclass and drop the group hooks and `UpdatePriority`.

The renaming is mostly mechanical: `Start` becomes `start`, `IsRunning` becomes `isRunning`, `OnExecute` becomes `onExecute`, and so on. Two names can't simply be lowercased. `Thread()` on a QObject would become `thread()`, which collides with `QObject::thread()`. That would silently change what callers get back, so the accessor becomes `workerThread()`. On `WorkerThread`, `Terminate()` would become `terminate()`, which would hide `QThread::terminate()`, the forced kill. Someone reading the code could easily confuse the two, so I'll name it `requestTermination()`. The query stays as `terminated()`. The `Data` member on the thread becomes `data`. Both the destructor and `run()` need these renames too.

The callback signatures change from `WorkerTaskBase*` to `WorkerTask*`. Every handler in the project has to be updated to match. `ConversionRun` and its queue test currently read `run.worker->IsRunning()`. They probably need updating, or better, a `running()` on the run itself so that test code doesn't reach into the worker. The grep should cover any other users of `WorkerTaskBase` or the old names.

The behaviour itself must not move. `start()` while running keeps the same thread and runs the work once. Data passed to `startWithData` can be replaced in `onStart` and is seen by execute and terminate. `stop()` on a suspended thread resumes it first and records `endedByStop()`. `setPriority` applies to a running thread at once. Destroying a running component waits for the thread without firing `onTerminate`. The destructor loop that resumes while `suspended()` and then pumps events until `thread_` is null stays as it is. Only the names inside it change.

I'm trimming the tests alongside the rename. "Stop on an idle component does nothing" is really a statement about the fresh state, so I'll fold it into the defaults test and rename that test. The check is that `stop()` leaves `isRunning()` false and `workerThread()` null, alongside the 100 ms interval, normal priority, updates off, no synchro methods and an idle timer. The separate test for running the update timer without a handler becomes a second phase of the progress test. After the first run ends, I clear `onUpdate`, close the gate again, call `start()` a second time and check that the timer is active. Then I open the gate and wait for idle. That still proves a null handler is tolerated. It also adds coverage for restarting a component that has already finished once, which the old standalone test didn't exercise.

The test helper `WaitIdle` just takes a `WorkerTask&` now and polls `isRunning()`. The progress test still has to pin down several things. Nothing is reported while updates are off. The timer starts on `setUpdateEnabled(true)`. Reports arrive on the main thread with the percent the work set. The timer keeps running after the end but reports nothing without a thread.